The four runtime-check helpers (ThrowNullMethod, ThrowNullFunction, ThrowArrayBounds, ThrowOutOfData) share one comment that names all four exceptions in a single sentence. Generated docs cannot tell which helper throws which exception. Each helper should say what it throws, and they should still read as one group.

Right now a single doc comment sits above a ///@{ … ///@} block and lists all four exceptions in order: TNullMethodException, TNullFunctionException, TArrayBoundsException, TOutOfDataException. A reader has to pair each one with a function by position. Because the block has no \name, Doxygen probably treats the group as unnamed, so its header text may not show up as a section title. Also, none of the members gets a description of its own.

I'll change the group comment to a "\name Shorthands for the runtime's own checks" heading. After the ///@{ I'll leave a blank line, and then give each [[noreturn]] declaration its own short "Throws a new …" line. This is the same pattern being used for TList's "Ends of the list" group. I'm keeping the grouping rather than dropping it, because the helpers belong together. Nothing about behaviour changes, since this only touches comments. The thing to verify is that the generated docs show a named section with four separately documented members.